The test for whether a discrete attribute of a complex carries a selector, that is whether its value bits are mixed, is written out by hand in the complex class, and similar word-mask logic is copied elsewhere. These copies could drift apart. The check should live in one shared place so every caller decides a selector the same way.

Today `BasicComplex::hasSelectorAt` handles a continuous position by asking the range for validity. For a discrete position it returns true only when `p.firstBit < p.lastBit` and `bits_.isMixed(p.firstBit, p.lastBit - 1)`, so `lastBit` is treated as one past the last value bit. The same question is probably asked by other selector code around `SelectorPositions`. The single-word mask is also built twice, in `SelectorPositions::file` and in `BitVector`'s private word helper. So I am moving the mask into a static `BitVector::wordMask(begin, end)` and having `hasSelectorAt` call the shared value-bits check from `SelectorBlock.h`, which means including that header here. I keep `hasSelectorAt` virtual and only replace its discrete branch.

The shared check has to keep two edge cases. A position with no value bits (`firstBit == lastBit`) must answer false. The range passed on must end one bit before `lastBit`. For the mask, an end bit at position 63 within its word must not shift by 64. A test should compare `hasSelectorAt` with the old expression for empty positions, for positions inside one word, for positions ending at bit 63 of a word, and for positions spanning words.